Zooming with the mouse wheel on a large image feels sluggish. Every burst of wheel events waits for a full exact redraw of the annotated picture before anything moves on screen, and at high zoom that redraw is costly. The view should respond right away to each notch with a rough but correctly placed picture at the new zoom, then show the exact picture once the wheel stops. The benchmarks should also measure what that quick response costs, at the zoom levels already benchmarked, for notches both in and out.

Today the panel gathers a burst of wheel steps and applies them inside one DeferredRender. When that scope ends, ImageAnnotationWidget::render runs the full AnnotationRenderer pass for the visible part. Each burst therefore costs one exact picture. At 4x or 16x this is the expensive path the BM_ZoomedRender cases already time, so a fast wheel turn stutters. The cheaper option is to take the picture already on the screen, which was made for the previous ViewZoom, and scale it to the new zoom, filling any newly exposed area with the background colour. The exact render then comes later, on a short single-shot settle timer.

In the widget, I keep pictureZoom_, the zoom the current picture was made for. DeferredRender gains a preview option, and the wheel handler in LumitagWidget turns it on. The new previewZoom falls back to render when there is no image or when the zoom has not changed. When the zoom has changed, it scales the picture, marks previewShown_, and restarts the timer. Both render and clearImage must stop the timer and clear that flag. The scaling itself is pure OpenCV work on a cv::Mat plus two ViewZoom values, so it goes in its own annotation/ZoomPreview.h, where the benchmark can call it without a widget.

For the benchmark I follow the existing setup: a 1280×800 view, fillScene, showImage, then zoomAt the centre by the first argument. I copy viewZoom(), apply a notch of 1.25 or 0.8 at the same point to the copy, and time zoomPreview on displayImage() with a background of all-40. The arguments are zoom {4, 16} × in {0, 1}, in milliseconds. Notch out matters because it exposes edges that need filling. The panel tests need two changes. A lone wheel turn should finish by calling render if a preview is still showing. The burst test should check that one paint shows a preview sized to visiblePart, and that a second paint arrives after the timer fires.